When the Omie import runs again for a month that was already fetched, the summary it returns still reports every file found per kind (received or issued). Documents the import queue already held were not sent again, so the summary overstates what the run actually queued. The per-kind count in the summary should reflect only the documents newly queued by this run.

Today GetArquivos in the Omie integration appends the rótulo plus arquivos.size() to resumo as soon as the files for a kind are listed, and only afterwards calls IntegrarNotas. IntegrarNotas is void. It skips documents whose identity is already in the queue and logs how many were found there as naFila, but the caller never learns how many went in. So on a repeated or retried run the summary repeats the full file count even when nothing new was queued. The fix is to make both IntegrarNotas overloads return the count of newly queued documents. The list version already has that number as enfileirados. The string overload just returns the result of delegating, and the empty-list early return gives 0. I also update the header comment to say what the result means.

In GetArquivos I move the resumo line after the call and use the returned count. I keep the existing guard that only writes the line when arquivos is non-empty, so a month where every file was already queued shows the kind with 0 rather than vanishing. The StatusCode failure handling stays ahead of the call as it is. Any other callers of IntegrarNotas probably just ignore the new return value, but that still needs a look. A test should run the same files through twice and check that the second summary reports 0 for that kind while the log notes the files already in the queue. It should also check that a mix of queued and new files counts only the new ones.